The command-line tool speaks only the designed Chinese texts, or whatever the system locale picks. An operator on a shared or scripted machine has no way to choose the language for a single run. Every command should accept a `--lang` option taking zh or en, case-insensitively judging by the tests. Leaving it unset should still let the system locale decide. Any other value should be refused with a clear message naming the option, the same way other bad options are reported.

Option parsing works from a per-command table. `RulesOf(Command)` returns the allowed and required option masks for each command. `Apply` validates each option's value into `Options` and returns an error text when the value is bad. I need a new option bit and an `OptionDef` for `--lang` that takes a value. Language is cross-cutting, like help, so I would rather not add the bit to every case of the switch by hand. Folding it into `kSessionOptions` would not work either, because records and check-file do not use the session set. Instead I rename the existing switch to `RulesWithoutLanguage` and make a thin `RulesOf` that ORs `kLang` into `allowed`. Every command, present and future, then gets the option, and it is never required.

In `Apply`, the value goes through `ParseLanguage`, the same parser the GUI uses for the settings file. The result is stored in `o.language` as an optional. An empty result gives "expects zh or en, got" followed by the quoted value, and the caller probably prefixes that with "--lang: ". `Options` probably needs the optional `language` field, and the CLI entry point still needs a look so it calls `UseLanguage` with the value, falling back to `SystemLanguage()` when none is given. The tests should pin down three things: "EN" maps to English, `--lang=zh` maps to Designed in the equals form on a command outside the session set, and no flag leaves the field at nullopt. They should also check that "de" on verify is rejected with the option named.